A named mutex is meant to let only one copy of a program run per user, but today two copies can fail to meet. The lock goes to the first usable private place, so a runtime folder that appears or disappears between starts (a login, the last logout), or a home that becomes writable or read-only, sends the second copy somewhere else. The user is also taken as seen inside a user namespace, so a copy started under `unshare -r` misses the user's other copies, and different users who are each root of such a namespace meet. Each user should meet exactly their own copies, whatever changes between starts.

Today the named mutex picks one place for its lock file: the user's runtime folder if it is private, else a folder under the home, else one under /tmp. The tests mirror that. The place test forks a child, mounts empty file systems over the runtime folders, /tmp and the home, and arranges one case. It then checks that the lock file exists in the single expected `Place` and that its folder is at 0700, or that `Place::None` gives ERROR_ACCESS_DENIED. Folders are named after `getuid()`. The fixture enters `EnterPrivateRuntime`, and `ErrorInChild` is a static member of `MutexTest`, so other tests cannot use it.

Choosing one place breaks as soon as the choice can differ between two starts. If the first copy finds no runtime folder it locks under the home; after a login the second finds /run/user/<uid> and locks there, and neither sees the other. A home that turns writable or read-only causes the same split. The `getuid()` naming is a second cause. Under `unshare -r` the user looks like root, so the copy looks in root's folders, and any two users inside such namespaces share "root" places. The fix is to hold the name in every private place that exists and to name places after the user outside any user namespace. Then any change in which places exist still leaves at least one in common. The lock code probably does this through `win32::OuterUserId()` and a list of holds rather than a single fd. The test helpers must follow, because their `RuntimeFolder`, `DatabaseHome` and temporary folder have to agree with the lock's paths.

In the tests I turn `Place` into bit values so a case states the set of places expected to hold the name, with 0 meaning no handle. Checking only that a file exists no longer says enough, because a file may be left over. So `HeldAt` opens the lock file and tries a non-blocking `flock`: EWOULDBLOCK means someone holds it. The first holder runs with XDG_RUNTIME_DIR unset and HOME moved to /tmp. The second runs with a runtime variable of its own and no HOME. This shows that the environment is ignored and that the second copy meets the first.

A second test covers changes between the starts: a runtime folder made, one removed, a read-only home remounted writable, and a home replaced by a fresh read-only mount. In each case the first copy must get ERROR_SUCCESS and a child started after the change must get ERROR_ALREADY_EXISTS. A third test, run only as root, takes unused uids from 60000 via `getpwuid` and switches to them with `setresuid`. Where the case asks, it then makes itself dumpable again, unshares a user namespace and writes its own maps. Two different users who are each root of a namespace must not meet, while one user outside and inside a namespace must. The holder keeps its handle open until a pipe closes, and reports over another pipe whether it could switch.

Edge cases: a home missing from the user database or from disk has to be tolerated, so the setup checks `HomeIsThere` before mounting over it. `NoPrivatePlace` also stops requiring a home. The runtime folder is never created by the lock, only used if present. Another user's folder in /tmp must be skipped, not taken over. When every place is unusable the answer stays ERROR_ACCESS_DENIED.

For shared scaffolding, `InEmptyPlaces` runs a body in a forked child and returns 254 when no namespace is available. That becomes a skip, as does 251 for no user namespace. `ErrorCode` and `ErrorInChild` become free functions, and the fixture switches to `EnterPrivatePlaces`. That helper mounts /tmp early, so the process enters before it makes any scratch folder there.